The free-disk-percentage test in the facts tests fails to compile on some compilers and language modes, because its test-reader lambda captures names introduced by a structured binding. The test should build everywhere the project builds and keep checking the same cases.

The loop in FreePercentageIsCutNotRounded unpacks each case as size, free and text in the range-for header. It then passes setReaderForTesting a lambda that captures size and free by copy and returns FileSystemAttributes built from them. Capturing structured bindings in a lambda is only allowed from C++20 on. Before that the code is ill-formed, and some compilers, probably older clang in particular, reject it even where others accept it. The problem is the capture, not the test logic.

I loop over each whole case as testCase and unpack it in the loop body, so size, free and text stay readable in the EXPECT_EQ call and its failure message. For the lambda I use init-captures, size = size and free = free. These create ordinary copied variables, which every standard mode from C++14 on accepts. I could instead index into the element type directly, but I'd need to check how the cases are declared, and the named form reads better. The cases, the reader's return value and the expected strings stay the same, so the test still checks the same behaviour. The only thing to confirm is that it now compiles on the stricter toolchains.